The time limit the user sets for a command is not applied as one budget. The cf token step and the service call each get their own timing, so a slow token step can stretch the total past the limit. Service calls also ignore the user's configured certificate file and directory. One limit should cover the whole exchange, and the user's trusted certificates should be honoured. Timeout errors should still name the environment variable that controls the limit.

Today `CallService` copies `target.time_limit` into `request.time_limit`. The HTTP client turns that into its own steady-clock deadline when `Send` starts. `BearerToken` builds a separate deadline from its own seconds value, and the caller hands on something like `token->time_left` to bridge the two. That bookkeeping lives in several places and is easy to get wrong. The clean fix is to make the deadline once in `Exchange`, before `cf oauth-token` runs. A single value carries both the absolute time (`at`) and the configured length (`limit`), and it flows through the token step, the `Target`, the request and the curl call. Error texts report `limit`, so they still say "within N seconds" for the whole budget. A zero limit has to keep meaning no deadline, which I expect `Deadline::After` to handle; that still needs a check.

The trusted certificate paths come from the run's settings. `Target` carries them and `CallService` passes them to `http::Client::Open`. This file also stops calling `cli::GetCfEnvVarName("TIMEOUT")` and uses the variable name kept with the vpn settings instead, so the include of the cli options goes away. Tests should pin three things. Time spent in the token step is taken from the request's budget. The timeout message still names the variable in parentheses. The certificate paths reach the client.